Every shaded surface in the panel drawing code builds its cairo gradient by hand. It creates a pattern, adds each colour stop in its own call, sets it as the source and remembers to destroy it afterwards. That takes four to eight lines per gradient, and the enclosure, screws, holes and knob repeat the pattern many times over. A forgotten destroy leaks, and the actual colours get lost in the boilerplate. The gradients should read as a compact list of stops. The rendered output must stay exactly the same.

Right now each gradient in enclosure, screw and hole goes through the same ceremony. It calls cairo_pattern_create_linear or cairo_pattern_create_radial and adds two or three stops with cairo_pattern_add_color_stop_rgb or _rgba. It then calls cairo_set_source, does the fill or stroke, and finishes with cairo_pattern_destroy. The variable p is reused across sections, so correctness depends on every destroy landing before the next reassignment. The knob code in another file does the same thing. What the code means, a direction plus a few colour stops, is buried in that plumbing.

I'll add a helper in the shared drawing utilities. It takes the freshly created pattern and a brace list of stops, adds them, sets the source and drops the caller's reference straight away. cairo_set_source takes its own reference, so destroying right after is fine: the context keeps the pattern alive until the source changes. That moves the destroy to a single place and removes the reuse of p. Each stop becomes a small struct with offset, r, g, b and alpha, where alpha defaults to 1.0. Four-number stops then stand in for the old _rgb calls, and five-number ones carry alpha. Always going through cairo_pattern_add_color_stop_rgba with alpha 1.0 draws the same as the _rgb call, so the output shouldn't change.

I considered a RAII wrapper around cairo_pattern_t, but it still leaves the stop calls verbose. Since every pattern here is used once, right after it's made, handing ownership to the context is simpler. A second shape keeps coming up: a disc lit along the upper-left to lower-right diagonal. The screw head, and the knob skirt elsewhere, both build a linear gradient from (cx-r, cy-r) to (cx+r, cy+r), fill a circlePath of radius r and move on. I'll wrap that as litDisc taking centre, radius and stops. The hole's outer ring uses the same diagonal, but it fills a radius+1 circle with a gradient sized to radius, so it doesn't fit the helper. It stays on setGradient with an explicit pattern.

Order matters in places. In enclosure and hole the path is built before the gradient, and setting the source doesn't disturb the current path, so the helper can sit between path and fill. The stroke of the inner face line still follows the set_line_width call, and the clip save/restore around the face stays as it is. In the radial case of hole, the depthShade-scaled centre colour just becomes a stop with computed values.

The helper must be declared in the header next to circlePath, with <initializer_list> included, and the knob file gets the same treatment. Later I should check whether any other code in the project uses the hand-rolled pattern so it can be converted too.

For testing, the key thing is pixel-identical output. Render the enclosure, screws, holes and knob into image surfaces before and after the change and compare bytes. It's also worth checking the pattern reference count in a debug run, to confirm nothing leaks and nothing is freed while it's still the source.